The editor window has the manual-effects and lead-effects tools built into it. It holds their handlers, the preselected effect tag and a pointer to the effects host, and it includes their headers, so the window cannot be built without those tool folders. The window should only give commands a place to live. Each tool folder should attach its own commands and sub-menu entries when the window is created, and any command that no tool handles should stay disabled. The behaviour users see, including the effects sub-menu preselecting its entry, must not change.

At present the window class declares BitBtnNew10Click, BitBtnNew11Click and BitBtnNew17Click for the manual effects. It also has effectsTool(), which returns a manual::ManualEffectsTool&, and preselectedEffect(), which reads pendingEffectTag_. The ZudDrawImage pointer holds the host. When the command table is built, every action's lambda checks command.tag, stores it in pendingEffectTag_ when it is 0 or more, and then runs the handler. The handler table also wires BitBtnNew12 and BitBtnNew13 to runLeadEffectsTool, and it wires the five print commands to printCommandClick. Because of all this, the editor depends on the effects folders, and every command carries effect-specific state that it does not need.

I want the constructor to take a ToolRegistry, defaulting to empty, and keep it in tools_. Tool folders register commands and sub-menus into that registry. The other choice would be to keep per-command hooks inside the window and let tools set them afterwards. That still leaves the window knowing the effect types, and it lets tools attach after the actions have been built. Passing the registry in at construction means buildCommands can create the sub-menu actions straight away. I drop the tag from the command loop. Instead, each ToolMenuEntry gets its own action, with the icon of its parent command, and that action calls the sub-menu's run with its tag. The preselection then lives in the manual folder, reached through something like preselectedEffectOf, and the window no longer stores it.

Sub-menu entries bypass runCommand, so they would miss what every command does first: leaving red-eye mode and showing the tool buttons. I split that step out into beforeCommand(id) and call it from the entry lambda with the parent command's id. The print commands still need printCommandClick. It stays public, and its comment now says the print tools call it before they open. Registered tools also need a few things from the window. refreshPictureState moves from private to public, and I add abortReading() so a tool window can stop a series read when Escape is pressed. The manual::ManualEffectsTool forward declaration and the effect members go away.

One edge case is a sub-menu whose command id is missing from the table. findCommand would then return null and dereferencing it would crash, so a registration like that has to be treated as a programming error. The new entry actions start disabled. I should check that updateCommandStates enables them through actions_ in the same way as other commands that need a picture. Creating the window with the default registry has to work, and every command with no handler must stay disabled. Callers that build the window, such as the app and the test fixtures, now need to fill the registry.

The tests should check that the EffectsMenu lists the manual effect entries in the effect-list order, from Effect0 to Effect20. They should check that triggering Effect11 preselects effect 11 and leaves one undo step. The automatic-improvement test should keep passing when it reaches the host through effectsToolOf. The lead-effects commands also need a test showing that, once registered, they still run their dialog.